The two depth lines of a p-y curve report ("Depth of p-y curve below pile head" and "below ground surface") are built separately in each criterion, here the user-input curve interpolation and the elastic subgrade. Each copy repeats the same unit conversion and unit label. They should be written one way everywhere, so the criteria's reports cannot drift apart.

Right now Compute_py_User_Input works out its own to_depth factor, 1/12 for US customary jobs and 1 otherwise. It also picks its own depth label, Unit_Depth for US and Unit_Length otherwise. It then writes both depth lines from cd.xv and cd.z. Compute_py_Elastic_Subgrade has the same four lines. These belong next to Write_py_Layer_Top_Line, which already does this kind of conversion for the layer-top depth. I'll add one shared writer that takes xv and z and reads IUNITS and the unit labels itself, so callers only pass inches or metres. I'll keep the labels, the 3 decimals and the units exactly as they are.

In Compute_py_User_Input, `us` is still needed for the pile-diameter branch, so only to_depth and depth_unit go. Other criteria that write these lines probably need the same swap, and I should check them. The report tests should pin the unchanged depth text in both unit systems.